The inventory transaction dialog, the transaction dialog, the order dialog, the transaction search dialog and the item dialog each declare their own private copy of how many decimals a typed amount keeps. Those copies can drift apart. Each kind of amount should have one shared decimal count, so every box of that kind reads typed amounts the same way.

In this dialog okClicked reads the cost box through readAmountBox with a local kCostDecimals of 2, under a comment saying costs are kept to the cent. The transaction, order and search dialogs each keep their own kTypedDecimals of 2, and the item dialog keeps a kPriceDecimals of 4. The item-saving header also describes the four-decimal rule in its prose. So the rule lives in several places, and nothing ties a cent-based box in one dialog to one in another.

I am putting a kCentDecimals of 2 next to readAmountBox in the amount-box header, since that is the API these callers already use. kItemPriceDecimals of 4 goes beside saveItem, because the four-decimal rule belongs to items and not to amount boxes in general. Every caller uses these constants, the local ones go, and the saveItem comment drops its repeated sentence. Behaviour should not change. A test should still find a cost read to two decimals and an item price to four.